The test that guards typing many zero-width keys onto one letter measures the wrong thing. It requires such keys to cost within a fixed multiple of ordinary letters, but per-key cost can legitimately differ, so the bound is fragile. What matters is that a long run of zero-width keys does not get slower per key as it grows. The test should check exactly that.

Right now ZeroWidthKeysCostWhatLettersCost types 8000 of each zero-width key, including a 4-byte variation selector, and requires the time to stay under 20 times the time for 8000 "b" keys plus 0.01 s. That couples the test to whatever constant per-key work letters and zero-width keys happen to do. A change that makes zero-width handling somewhat heavier per key, such as the compose loop asking the cursor marks of the held rows that start at or before the cursor for a column at the cursor offset through cursor.at(c) rather than indexing by hand, could move that ratio without adding any quadratic behaviour. The property I care about is that each frame goes past the run once and does not rescan it all.

So I compare the key against itself. I time count keys and 3 * count keys with count at 4000, and require the larger run to take less than 5 times the smaller, plus 0.01 s of slack for very short timings. Linear work gives about 3 and rescanning the whole run gives about 9, so 5 separates them with room on both sides. The failure message reports both counts and both times. I rename the test to match what it now claims and drop the letters baseline.